Filling a string list from a large block of lines is slow and memory-hungry. Today, when a string list takes in thousands of lines at once, it makes a separate heap allocation for every line, even though the lines already sit together in one buffer. Editors load big files this way, so the cost shows up directly. I want a string list to be fillable from a set of lines without copying each line one by one. Reading an entry should not force a copy either. All existing list behaviour must stay exactly as it is: insert, replace, delete, move, sort and look-up.

Right now each TStringList entry is an Item holding its own std::string plus an object pointer. SetLines takes the TLineText by const reference, resizes items_ and assigns each text from lines.Line(i). Any entry without enough capacity gets its own allocation, so a fresh list of thousands of lines costs thousands of allocations. Yet TLineText already keeps every line back to back in one string, with an array of end offsets. The data is laid out the way I want; the list just refuses to use it.

My plan is to give the list one text_ block and reduce each Item to a begin offset and a length. SetLines then takes the TLineText by value. It builds the items from lines.End(i) and moves the block across with a new TakeText, so nothing is copied when the caller hands the lines over with std::move. TLineText also needs Text and End accessors. TakeText must leave End answering, because I read the ends before taking the text. The sorted case still goes through TStrings::SetLines, which adds each line itself.

Pooling text makes edits the harder part. Insert just appends to the block. For Put, a shorter or equal text goes in place, and the leftover is counted in unusedBytes_. A longer text is appended, and its old slot counts as unused. Delete also adds the entry's length to unusedBytes_. To keep the block from growing without bound, DropUnusedText repacks it in item order once more than half of it is unused. Its early return fires when unusedBytes_ * 2 <= text_.size(). Move and Sort only reorder items, so the text never moves for them. Clear drops the block and resets the counter. Since every item starts with a null object, the old loop that nulled objects in SetLines after freeing them is no longer needed.

The read side changes shape. Strings can no longer return a const std::string&. It returns a std::string_view that is valid only until the list next changes, and the header comment has to say so. Get builds a std::string from it. CompareStrings in both classes moves to std::string_view, so Sort and FindSorted compare views with no temporaries. The unsorted IndexOf now scans items_ with TextOf itself instead of deferring to TStrings::IndexOf, which probably goes through Get and copies every entry. Every caller of Strings still needs a look, because any that hold the reference across a change would now dangle. Overrides of CompareStrings elsewhere must switch signature too, and callers of SetLines should pass std::move where they can.

There are some edge cases to watch. An empty entry has length zero and costs nothing. Writing a shorter text in place must not touch neighbouring bytes, and s.copy with s.size() respects that. Packing must rewrite begin for every item, including ones Move has reordered. I considered a small per-entry arena or leaving std::string with reserve. Neither removes the per-line allocation when taking over an existing TLineText, and taking over its buffer is the whole point.

The test I want checks that shared storage never lets entries bleed into each other. It runs a long seeded random mix of Insert, Put (both shorter and longer), Delete and Move against a plain vector of strings, comparing after every step so that packing gets triggered along the way. Then it sorts and compares against a stable sort of the model. The existing test that SetLines overwrites every entry in one change should keep passing with the by-value signature.